The exam editor has its own hand-painted circular badge for position numbers, column letters and point labels. Other screens paint their own numbered discs, icon circles and type chips the same way. Each copy picks its own font size and colours, so the badges drift apart. The editor's badges should come from the shared badge widget and look the same as they do now.

Today the editor's Badge class fixes its size to a square and fills an ellipse with its fill colour. It draws its text in bold, in AppColors::onAccent, at a pixel size of height * 11 / 26 with a floor of 9. The exam-taking screens have their own NumberBadge and QuestionNumberBadge, and those are moving to a shared NumberBadge in widgets/number_badge.h. That shared NumberBadge already takes text, a fill and a size, and it can be configured with a shape, a text font and a text share. So I drop Badge and give EditorLook a badge(text, fill, size = 26) factory. It builds a NumberBadge and sets its text share to 11.0 / 26.

A factory is better than a thin subclass, because callers only ever need the look, not a new type. It also keeps the 11/26 ratio in one place.

Edge cases to check are the old minimum of 9 pixels on small sizes and the bold weight, since I am not sure the shared widget keeps either. Any caller that used Badge::setText or text() needs a look, to see whether NumberBadge offers the same. Every `new Badge(...)` has to change to EditorLook::badge. A test should pin down the text, fill and size for the default of 26, and check that setting the text still repaints.